Decoding an entry in parts breaks down on large compressed streams. Each worker reads the whole of its part's bytes into a separate 2 MB buffer. The part count is therefore pushed up until every share fits, and once that needs more than the part limit, the entry falls back to a whole decode on one thread. Big entries are exactly where parallel decoding pays off, so this is backwards. The buffers are also extra large-page memory on top of the item pool. The goal is to decode a stream of any packed size in parts, with per-worker memory for its bytes bounded and taken from the existing pool.

Today `readShare` reads a part's bytes in one go into the worker's `shareBuffer`. The span runs from the part's nominal start to `SPLIT_BLOCK_REACH` past the next part's nominal start, or to the stream's end plus the zero padding. The buffer is `SHARE_BUFFER` bytes, so a share can be at most `SHARE_MAX`. `partsFor` therefore raises the part count to `ceil(packed / SHARE_MAX)`. When that exceeds `PARTS_MAX` it returns 0, and the entry is decoded whole. The fixed-size buffer is the cause: the parse only ever needs `SPLIT_BLOCK_REACH` bytes ahead of the block it is about to take, yet we hold the whole share.

So I want the bytes to arrive as the parse moves. The stream description gains a `more` callback and a user pointer. The parser, before taking a block or probing a byte in `splitFindStart`, checks that the bytes from that position through its reach are held, or that the stream's end is held. If not, it asks the callback to refill from that byte, and it gives up with `SPLIT_FULL` or `SPLIT_NO_START` when the refill fails. That is why `splitParse` and `splitFindStart` take a non-const stream now. The parse never looks behind `origin`, so a refill can simply slide the window forward.

For the window itself I could keep a separate large-page allocation per worker, just smaller. I would rather draw it from the item pool, so there is one source of fresh memory. I double `POOL_BLOCK` to 512 KB and halve both `POOL_BLOCKS_AT_ONCE` and `POOL_BLOCKS_MAX`, which leaves the pool at 64 MB. I add a static assertion that a block is at least the minimum window the split code needs. Each worker takes one block at its first part and keeps it in `shareWindow`. That removes a block per worker from what items can use; 128 blocks should leave plenty, though it is worth watching.

The refill callback reads up to `POOL_BLOCK - SPLIT_STREAM_PAD` bytes from the requested position. It is clamped to the part's `limit`, which is stored on the `Part` so that a part still never reads past the reach beyond the next part's start. The refill zeroes the pad after the data when it reaches the stream's end. It returns false when `from` is already at or past `limit`, or when the file ends early. `readShare` now just takes the window, sets the limit, builds the stream with the callback and does the first fill. With shares no longer bounded, `partsFor` drops the fitting adjustment. When the count would exceed `PARTS_MAX`, it caps there instead of returning 0, so a run only falls back to a whole decode for the other reasons.

`splitDecodeMemory` gets the same treatment. It takes a caller's window and size and copies into it from the whole stream through its own refill. Every caller of it has to pass a window: tests, benchmarks and the fuzzer. The fuzzer picks the window size from a bit of its second byte, either the least size or a larger one. I still need to check those other callers.

Tests should pin down a few things. A part whose share is larger than the window must decode byte-identical to the whole decode. This includes refills that land near the stream's end, where the pad must be present, and refills that land exactly at a part's limit. A short read partway through a part must make the run give up rather than produce output. The fuzzer's smallest window forces refills often, which exercises the stale-origin and reach checks hardest.